When the app starts as a new version that nobody has judged yet, it hands that version to a helper for its judgement. If a later release has already been downloaded and staged by then, a successful judgement throws that later release away. It deletes the pending record and prunes the download as a leftover, so the update must be fetched again. A judgement at startup should record only the version it judged and leave any later staged release in place for its own install.

Today `succeed` removes `pendingFile()` without checking it and calls `pruneLeftovers` with `run.version` whenever the run was asked for. This works when the helper installed the release that is pending. It fails on the path where the app's start calls `recover` and then starts a helper to judge the running version, because pending.json may by then name a newer staged release such as 3.0. Pruning against 2.0 wipes `update-3.0`. So before cleaning up, I have to find out what is really pending.

My plan is to open pending.json with the installer's keys and read its version. The file is removed only if that version equals the one just judged, and leftovers are pruned against whatever is pending. If the file is missing or damaged, or there are no keys, I fall back to the judged version, which keeps today's behaviour.

I also want `recover` to return the version it found in the journal together with the ready file. The caller can then start the helper for exactly that version instead of re-deriving it from the running process's shown version. That means a small struct replacing the bare path, with the service and crash-point callers updated. The equality check in `recover` becomes version-aware, so "2.0" matches "2.0.0", and falls back to plain text for anything that does not parse.

The test should cover this case. The journal has 2.0 live with no judgement yet and 3.0 staged. `recover` should return 2.0, and no result should be recorded yet. After signalling ready, `apply` returns "ok" and records 2.0. Afterwards the staged 3.0 and pending.json still exist, and the judged version was not started again.